The AR window tests and the Lomb window tests each define their own fake launcher, screenshot helper, file reader and PDF-to-text routine. Apart from small differences, these are copies of each other. The AR copy of the file reader takes a QString, while the Lomb copy takes a std::string. The repeated code is harder to keep consistent and gets copied again every time another spectral window gains tests. The spectral window tests should use one shared set of these test helpers. What each test checks, and the screenshots and report PDFs it writes, should stay exactly as they are.

Right now the AR window test has its own anonymous-namespace FakeLauncher. It is a TLauncher that records "launch <button>" and "tachogram" calls and stubs everything else. The file also has Shot, which creates ShotFolder and saves a grab of the widget there; ReadFile, which takes a QString; and PdfText. PdfText saves the report as a PDF with platform::SaveReportPdf and returns an empty string if that fails. It then renders a PNG with pdftoppm into ShotFolder and returns the pdftotext layout output. The Lomb window test carries nearly the same launcher and Shot. Its ReadFile takes a std::string, and it repeats the PDF steps inline in its report test, where they sit inside a QVERIFY on SaveReportPdf.

The cause is plain copy-and-paste between the two test files. The spectral window code itself is already being consolidated: a result grid class, a command table that replaces TLombAnForm's private AddItem/AddTool, and shared dialog runners are moving into the SpectrumView header. The tests should follow the same pattern. I'll put the shared pieces in a test-side fixture header in the qt directory below SpectralFixture, in a belvaro::testing namespace. It will hold FakeLauncher, a ReadFile over std::string, a Shot that takes the folder explicitly, and a ReportText that takes the report, the PDF path, the shot folder and the shot name.

The folder stays a parameter rather than being hardwired. Each test file keeps its own ShotFolder constant, and I keep a one-line local Shot wrapper so the many existing Shot(w, name) calls in each file don't change. FakeLauncher and ReadFile come in through using-declarations.

I'm choosing std::string for ReadFile because it keeps the header free of any QString-versus-std::string decision for callers. The AR test then needs toStdString() at its two call sites. The table case has to become table.toStdString() + ".txt", because the ".txt" suffix used to be appended to a QString. That is easy to get wrong.

In the Lomb report test, QVERIFY(SaveReportPdf) currently fails loudly when the save fails. Under the shared helper a failed save comes back as empty text, the way the AR PdfText already behaves. The contains checks right after it will still fail, so the test stays strict, only with a less direct message. I'll note this rather than add an extra assertion. The helper must keep the same pdftoppm arguments (-png, -r 80, -singlefile) and output path ShotFolder/name. Otherwise the report screenshots move or change resolution.

Both test files need the new include. Their local includes for fstream, sstream, QProcess and QDir are probably now unused, but I'll check each before dropping it. The test build target probably has to list the new header, and that needs a look too. The fixture should include whatever TLauncher, NavigationEntry and TReportLayout need, so it compiles on its own.

For verification, the existing assertions are the pin. The AR saved spectrum must still start with its exact CRLF header. The table file must still contain the "LF/HF      = " and band rows. Both reports must still contain their titles and the LF/HF and CCV strings on A4 and letter paper. The launcher-call expectations must match the recorded strings exactly as before.